Setting up the directory tables reports failure through a bool and a string out-parameter. When the final commit of the operator seed fails, it returns false with no message. Startup needs a failure that always carries a reason, matching the neighbouring store, ledger and option routines.

Today CreateDirectoryTables returns bool and writes into a caller-supplied string. The schema step forwards that string to ExecSql. The seed inserts fill it from sqlite3_errmsg. But the last line returns write.Commit() directly, so a failed commit leaves the string untouched, and main probably prints an empty or stale reason through Fail. OpenStore, ExecSql, CreateLedgerTables and the other startup calls are all moving to base::Result. Keeping a lone out-parameter here would make main keep a shared error string just for this call.

I am switching the declaration to base::Result<void> and dropping the error parameter. The body returns the ExecSql result unchanged when table creation fails. It uses one helper for both the insert failure and the commit failure, each reported as Failed with "cannot seed the operator's identity:" plus SQLite's message. Callers in main need updating, and any other callers still need a look. A test should check that a commit failure now yields a non-empty message.